The source no longer matches the project's agreed formatting style. Declarations and calls are wrapped at a narrower width than the style now allows. Short template headers sit on their own line instead of sharing one with the function signature. Nested conditionals are packed onto a single long line. Because of this, running the formatter over the tree rewrites many files, and real edits get buried in layout noise. The code should be laid out exactly as the formatter produces it under the current settings, with no change in behaviour.

In this file, several constructs are wrapped for a narrower line than the style now wants. `Median9` breaks its parameter list early. `ResolveElement` splits the `Element{...}` initializer across two lines. `WriteBitRows` puts `template <typename RowBits>` on its own line. In `P_BinaryFilterBitmap`, the `RunWindow` call with the `SquareRow` lambda spans two lines. None of this is wrong, but it disagrees with what the formatter now emits, probably because its settings changed: a wider column limit, and no forced break after template declarations. So I re-run the formatter and take its output, rather than hand-editing a few spots and leaving the tree half converted.

The same pass touches other files. The built-in kernel table's column padding changes. `PxAllocateBitmap` in the public header rewraps. The `RunWindow`, `MultiplyAdd`, `HistogramRemap` and `ChangeHsv` template headers join their signatures. The `std::max_element` call in `P_ColorMergeBitmap` rewraps. The histogram-contrast ternary gets split into aligned arms, which arguably reads better than the one long line it replaces. I accept the formatter's choices wholesale, including the slightly odd `[0]` followed by `->Width` break, rather than fighting them with manual overrides.

The risk is purely that a reflow silently alters tokens. That should never happen with a formatter, but the kernel table and the nested ternary are where I look closest. A misplaced brace would change a coefficient row, and a mis-nested ternary would change a clamp bound. The tests should show no behavioural difference. The existing filter, kernel and histogram tests should produce byte-identical bitmaps. A formatter check run in verify mode should report no files needing changes. That check is probably worth wiring into CI so the drift does not recur.